Every product section of the client summary report ends the same way: two new lines, the section's value total (SectionTotals[1]) added into the grand total, and the section totals zeroed. Today those three lines are copied at the end of the policies, stocks, annuities, variable (VL/VA) and other-assets sections. If one copy is changed and the others are not, the grand total or the spacing between sections quietly drifts. I want the section ending written once and shared by all five sections, with the printed report staying exactly the same.

Right now printPolicies, printStocks, printAnnuities, printVariable and printOtherAssets each print their own total line or lines, and each then repeats the same closing steps. They call w.NewLines(2), add SectionTotals[1] to GrandTotal, and call SectionTotals.fill(0). The footers before that closing differ from section to section. Stocks prints "S/F TOTAL:", annuities prints "TOTAL:" with two amounts, variable prints "VL TOTAL:" or "VA TOTAL:", and the other sections print different columns. The only thing all five share is the closing.

I plan to add a private member, endSection(TReportWriter&), declared next to the other print helpers in the class, and call it as the last line of each of the five sections. I considered folding the total-line printing into the helper as well. I decided against it because the labels, the number of columns and the formatting all differ. For example, policies uses FormatFloat(kWholeMoney, …) while the others use money(). A shared footer would need parameters for each of those differences and would hide the layout. Closing the section is the part that is truly common. It is also the part where a mistake costs the most, because the grand total depends on it. It has to be a member function, since it changes GrandTotal and SectionTotals.

I need to keep the order the same. The grand total must take SectionTotals[1] before the fill clears it, and the new lines must still come after the section's last PrintTab. The helper must add index 1 and nothing else. Annuities prints SectionTotals[0] and policies prints indexes 2 and 3, but only index 1 has ever gone into the grand total, and that must not change. If another section prints without ending through this path, probably printHousehold or printGrandTotal, I will leave it alone.

A test should build a client with entries in several sections. It should check that the grand total equals the sum of the section value totals. It should also check that each section's totals start from zero, so nothing carries over from the section before. The report output, including the two-line spacing between sections, should be identical to what the report printed before.